When Zorvel is already running with the event editor open and holding typed text, launching Zorvel again treats the activation as a toggle of the panel. That can close the panel, which then asks whether to drop the edit. A second launch should mean "show me Zorvel". The running panel should come to the front as it is, with the editor and its text untouched and no question asked, and typing should carry on in the same field. The same should hold for other panels that stay open, such as Preferences or a share under way.

Today applicationDidActivate, once the launch has finished, falls through to togglePopover on every activation but the first. That is fine when the panel is idle. When an editor holds changes, though, closing the panel is exactly the path that raises the "drop the edit?" question. A second launch is not a click outside. The user wants to see the app, so a toggle is the wrong answer there.

The outside-click logic already knows which panels must survive a click elsewhere. ZRVOutsideClickRules::shouldClose takes the database manager's isAnyEditingAddingEvent and the main view controller's keepWindowOpen, which covers editors, Preferences and shares. I will reuse that rule instead of inventing a separate check, so the two paths cannot drift apart. When shouldClose says no, I will call popoverDidShow to bring the panel forward and return without toggling. Windows of ours that sit over the panel must also stay over it, such as a question sheet or Preferences. For those I will walk gtk_window_get_toplevels and present every visible window transient for the panel. Each item from the list model needs an unref. When no popover exists yet, the existing toggle still runs. The header comment on applicationDidActivate needs updating to describe the exception.

The test opens an editor, types "Draft" and waits until the field shows it. It then runs a second ZorvelProcess with the same instance environment and expects it to exit with status 0 within the wait. After that it checks that there is no alert, the panel is still shown and the name is still "Draft". Finally it types " two" and checks for "Draft two" with still no alert, which proves focus and the editor survived the handoff.